The real file-dialog test that checks how a typed name gets its extension and whether the replace question can be refused does not simulate typing. It sets the name programmatically, which can slip past the dialog's handling of typed text. The test should drive the dialog the way a user does, so it covers the path it claims to cover.

Right now both modal handlers in this test call selectFile on the QFileDialog, once with "fresh" and once with "old.jpg", then queue accept. The first handler reads fileNameEdit only if it exists and otherwise carries on anyway. selectFile goes through the dialog's selection machinery, which probably resolves the name against the directory and the current filter differently from text typed into the name field. That means the extension-appending and the overwrite-confirmation behaviour may not be exercised the way the test title promises. I will find the QLineEdit named fileNameEdit and call setText on it, which is much closer to what typing produces.

If the line edit cannot be found, the handler should return false instead of silently skipping. A false return makes the test fail visibly if the widget is renamed or a native dialog appears. This applies in both places: the first handler, which also records proposedSeen from the field, and the stage-0 branch of the second handler. The assertions about filtersSeen, the proposed name, the appended extension and the refused replace should stay as they are. The stage-2 branch also needs a look to check it stays consistent.